Opening a source from standard input ("-") or a named pipe does not work through the normal source list. Only kvenc copies standard input itself, and the general open path requires the name to exist as a file. Any source may also try a pipe, and that uses up bytes that cannot be read again or blocks waiting for a writer. Piped YUV4MPEG2 input should open like any file, through the source that can handle it. A cut or damaged tail should be reported, not dropped without a word.

Today `TZRPluginList::OpenFile` goes through the sources one priority group at a time. In the first pass it tries only sources whose extension matches, and later passes try every enabled, loadable source with the right stream types. For a pipe, both passes are wrong. "-" or a fifo name matches no extension, and any source it reaches may read from the pipe or block on it. Once another source has taken bytes, the Y4M source gets a broken stream. The caller in the reader-input code also checks `platform::FileExists` and runs a pass-through probe, and both fail or use up the pipe. So when `IsY4MPipeName(name)` is true, I restrict the loop to the item whose `shortName_` is "Y4M" and skip the extension test so that it gets its turn on the first pass. A pipe then never falls through to another source.

I do this here, not in every caller, because any caller of OpenFile would hit the same problem. The Y4M source's constructor spools the input through `Y4MSpooledFile`, and kvenc then uses that helper in place of its own `CopyStandardInput`. This probably relies on the spool being shared, so that one pipe is read only once. That still needs a look. A test should open "-" and a fifo through OpenFile and check that only Y4M is tried. It should also check that a stream cut inside a frame reports one extra frame that cannot be read.